Tests cannot fully put the main-window globals back to their start-up state. The live-value timers' variable-area read prefix lives with the main window and is never cleared, so it carries over between tests. It should be reset with the other main-window globals, and the reset function should sit in the shell namespace like its siblings.

At present resetMainWindowGlobals is a free function that clears the switch flags, the active group, the wave colours and gLngGraphForeColor. gStrVarReadCmd, though, is defined in the main window's source file and declared extern in that window's header. It is not in this globals file, so the reset never touches it and a value set in one test leaks into the next. Other modules get their own reset functions in namespaces (cfg, mon, core), so I am moving this one into shell to match.

I am moving the definition of gStrVarReadCmd into this file and its extern declaration into the matching header. That header then needs to include QString. The reset sets it to an empty QString, which matches its start value as a default-constructed global. Every caller of resetMainWindowGlobals, probably the test fixtures, has to change to shell::resetMainWindowGlobals. Any user of gStrVarReadCmd that only included the main-window header may now need this header instead, which still needs a look. A test should set gStrVarReadCmd and confirm the reset leaves it empty.